The help window cannot be used from the keyboard. The page buttons down the left side (each help page, About, and Done) never take focus, so Tab skips them and Space or Enter does nothing. The text pages never take focus either, so a long page can only be scrolled with the mouse. Keyboard-only and screen-reader users are stuck in this window. Tab should move down the buttons and then into the page in view, a visible mark should show which button has the keys, and a screen reader should be able to name each page.

Today selButton builds every button in the left column as a flat QPushButton with Qt::NoFocus. Its style sheet only lights a button on hover or when it is checked. Each QTextBrowser page in the Thelp constructor is also Qt::NoFocus. As a result nothing in the window can hold the keyboard. Tab does nothing useful, and with the vertical scrollbar always on, a long page can only be scrolled with the mouse. The rest of the client is being made reachable by Tab, so this window is now the gap.

For the buttons I'll use Qt::StrongFocus rather than TabFocus. They are the main controls here, and a click that also gives focus does no harm. I'm also turning off autoDefault: this is probably a dialog-like window, and I don't want Enter on one button to fire some other default. A flat button drawn with border: none shows no focus at all, so I'm adding a :focus rule to the existing style sheet. It draws a 1px dotted border in the same darkRed as the text, with the same 4px radius, so the checked and hover looks stay as they are. The button stays checkable and auto-exclusive, and Space emits clicked, so SelButton1Click runs just as it does for a mouse click.

The pages are different. A click on a page should not take the keys, because the reader is probably still working with the buttons. So the pages get Qt::TabFocus: Tab reaches them, a click does not. Each memo also gets an accessible name taken from page.button, so a screen reader says which page it is on instead of just "text".

Geometry is set by hand, so Qt's default tab order follows creation order. That order alternates memo, button, memo, button, and ends with About and Done. That would be wrong. I'll collect the buttons and memos into lists and chain setTabOrder over the page buttons, then About, then Done, then the memos. Only the page in front of the stacked widget is visible, and Qt skips hidden widgets in the focus chain, so Tab should land on the current page and not on hidden ones. That is worth confirming rather than assuming. A loop over pairs, starting at index 1, avoids writing out each call.

A test should check that every SelButton and both named buttons accept StrongFocus, and that every memo is TabFocus. It should check that nextInFocusChain from the first page button runs through the page buttons, then button_about, then button_done. It should press Space on a focused page button and confirm that the stacked widget switches to that button's page. It should also check that the memo for Overview carries its button text as its accessible name.